Read marks live only in memory today. When the program closes or the tree is rebuilt, every message counts as unread again, so reading on through a large log means starting from scratch each time. The marks should be kept across sessions in the settings folder and restored for the tree being shown. Reading a message should mark it. Users should be able to turn the unread display on or off, and that choice should be remembered. If the store cannot be used, the program should still run, just without marks.

Today the Workspace holds FReadMarks, a NodeBits per tree node. MarkRead returns at once unless ReadMarksKnown(). Otherwise it flips bits and tells observers, and nothing outside the process ever sees the result. I want the Workspace to own a WorkspaceMarks object wrapping a MarkStore opened in the settings folder. OpenMarks resets any old one, reports a problem string when the database can't be opened, and otherwise starts a lookup if ShowUnread is on and a tree exists. The lookup runs off the UI thread and comes back through PostToOwner. SetReadMarks then installs the bits, but only if the count still matches the tree. Marks made before the lookup lands must not be lost, so MarkRead hands them to MarkedBeforeKnown. Once marks are known it collects the nodes that actually changed and stores exactly those. I'm keeping this inside Workspace rather than in an observer because the observer only hears that marks changed, not which nodes.

The edges need care. FMarks is declared last so it is destroyed first, since it refers to the tree. ForgetMessages warns it before the tree goes, and RebuildTree restarts the lookup. Show marks the message read, but not on a Restyle redraw. SetShowUnread stops the lookup when turned off and forgets the in-memory marks. FlushMarks is for window close. ShowUnread must also be read and written in the Options section of the settings file, and a settings test should pin its key order and round-trip.